The COM port mapping API has two entry points per platform rule. One takes a full serial system view and the other takes a bare list of listed ports. The list-only overloads just wrap the list with empty pins and empty extras, which duplicates the interface and lets callers skip the system view without noticing. There should be one way to ask for the mapping, with tests still covering Linux numbering, node paths and Windows numbering.

Today `mapComPorts` and `windowsComPorts` each have a second overload that takes a `std::vector<SerialPortEntry>`. Each one builds `SerialSystemView{ports, {}, {}}` and forwards to the real function. These overloads add no behaviour. They only hide the other two parts of the view, so a caller can drop pinning information by accident. I'm removing both overloads from the header and from the implementation, so the `SerialSystemView` versions are the only entry points. `nativeComPorts` already takes only the view. I could keep the overloads, but that keeps two signatures that must be documented and tested separately. I prefer one signature.

The tests are the callers I know of. `linuxNumbering`, the node-path test and the Windows test currently pass a vector. I'll change them to brace-initialise a view with the listed ports and two empty members. This pins down the same outcomes as before, because the removed overloads did exactly that. Any other callers of the vector form still need a look and should probably build a view themselves. Brace initialisation of `SerialSystemView` from `{ports, {}, {}}` must stay valid, so the struct should remain an aggregate.